The user-visible German strings in the diagram window are hard-coded. These are the popup menu entries "Zwischenablage", "Ausdrucken", "Diagramme löschen" and "Ausgleichskurve", plus the "kein Zusammenhang" text that screen readers hear. Qt's translation tools cannot pick them up, so the window stays German even when the rest of the application is being made translatable. They should go through Qt's translation system like the table window and main form texts, so that a translation can replace them. With no translation loaded, the German wording should stay the same.

At present DiagramWindow builds its popup menu from QStringLiteral captions. The four actions are Zwischenablage1, Ausdrucken1, Diagrammelschen1 and Ausgleichskurve1. describeForScreenReaders also falls back to a literal "kein Zusammenhang" when relationName(k) is empty. Literals are invisible to lupdate and never pass through an installed QTranslator. This window therefore cannot be localised, while the table window and the main form's evaluation captions are moving to tr().

The fix is to wrap each of these texts in tr(). DiagramWindow is presumably a QObject with Q_OBJECT, since it uses connect with member pointers. That gives tr() its own context named after the class, which keeps the menu's "Ausdrucken" separate from any identical word elsewhere. The exact spelling matters as the source key, so the wording stays unchanged. That includes the umlaut in "löschen", which tr() decodes as UTF-8 just as QStringLiteral does. I leave the object names alone, because they are identifiers for tests and lookup, not display text. The "; " and ": " separators in the screen-reader description also stay literal, since they are punctuation rather than language.

A few edge cases follow. The series names from in.store.SeriesName are user data and must not be translated. Label1's text is appended as is, and whether it is translated is decided wherever it is set, which still needs a look. Any test that finds menu actions by their text still matches as long as no translator is installed. A test should check that, without a translator, the four action texts and the accessible description with "kein Zusammenhang" read exactly as before. With a stub QTranslator for the DiagramWindow context installed, the replacements should appear instead. The .ts files probably need regenerating to pick up the new entries.